The cross-process window layer, which works over per-program sockets in a shared folder, is too trusting of its peers. Any socket that refuses connections is deleted, even when its program is still running and simply has not started listening yet. A WM_COPYDATA can be posted in from another program. A peer that sends only part of a reply can hang a lookup or a send for good. A peer that trickles bytes, or simply opens many idle connections, can tie up this process's serving threads. I want each of these handled sensibly and pinned down by cross-process tests.

Today the serving side reads frames with a ReadAll that loops on recv. It returns only when the bytes arrive or the connection fails. Any timeout is per call at best, so a peer sending one byte now and then keeps the read alive indefinitely. The client side of a lookup or a send uses the same reads. A peer that writes the four-byte length of a reply and then stops leaves FindWindowA, SendMessageA or IsWindow waiting forever. Each accepted connection also gets served with no limit on how many are served at once. And the code that clears stale sockets treats a refused connection as proof the owner is dead.

That last point is wrong for a program that has bound but not yet called listen. Its path exists and refuses connections, yet it is alive. The fix is to clear the socket only when no process has that id any more. A kill with signal 0 that fails with ESRCH tells us that. For the reads, I am replacing the per-call wait with one deadline for the whole frame. The reader polls until that point, so trickled bytes cannot stretch it out. A calling thread that has its own queue keeps serving incoming sends while it waits, as a Win32 sender does. Serving is capped by a count of connections in service, so idle connections past the cap are closed rather than each holding a thread. A posted WM_COPYDATA must be refused outright, because its data would be gone by the time the window procedure ran.

The tests need peers that misbehave on purpose. The test helper program gets a "stall N" mode. It publishes its socket the usual way, binding a ".new" path, listening, then renaming it into place. It answers N requests with a found window, then sends only the length of each later reply and holds the connection open. In the test file, a RawPeer builds frames by hand, and a RefusingSocket binds at a program's path without listening.

The stale-socket test runs two cases. A "hold" child is still running, and its refusing socket must survive a FindWindowA. A "show" child has been waited on, and its socket must be removed. Both must leave FindWindowA returning null, and I clean up the path afterwards. The posted copy-data test sends a kPost frame carrying WM_COPYDATA to our own socket. The message number and layout must match what the server decodes, and the magic constant still needs checking against the implementation. The test expects the connection to close with no reply, and nothing to be received once the queue is drained.

For the stalls, a call might never return, and a hung test is worse than a failed one. ReturnsWhileThePeerStalls therefore runs the call on its own thread and waits a generous bound. If the call has not returned, it terminates the peer, which closes its sockets, so the thread can always be joined. The lookup case expects null. The send case sets SetOtherProgramSendTimeout(300), expects a result of 0, and then expects IsWindow to come back false promptly as well. RawPeer also sets a 30-second receive timeout, so a missing reply fails rather than blocks.

The trickle test announces a 1000-byte frame, feeds a byte every twentieth poll, and expects the server to close the connection. The cap test opens 100 idle connections. It expects at least half to be closed, and the thread count, read from /proc/self/status, to grow by fewer than half of them.